Pressing Enter in a labeled knob's value box without editing re-reads the rounded text, so a value like 1234.5 Hz shown as "1.23kHz" becomes the rounded number. Callers can also resize the knob, though its face and box are drawn for 39×47. Confirming should keep the exact value, and the size should stay fixed.

Today MyKeyDown handles Return/Enter by always running qc::ParseTypedValue on m_edit->text(), clamping to m_model's Min and Max, and applying the result. When the user has not touched the box, the text is only a rounded display of the value, so confirming it quietly changes the value. I want to ask the edit whether its text is still the one the knob put there. If it is, the model stays as it is and I only emit OnChange so the owner still hears the confirmation. Typed text keeps going through the parse-and-clamp path.

The size problem comes from setFixedSize(39, 47) in the constructor, which any later setFixedSize call replaces. The shared KnobControl base is gaining lockSize, which also corrects size changes in resizeEvent, so I use that here as TControlKnob does. Tests should check that setFixedSize before and after showing still leaves 39×47. They should also check that Enter on an unedited "1.23kHz" keeps 1234.5.